The counted, throttled log macro assumes every record stands for exactly one lost item. That works for dropped EEG callback batches. It does not work for missing headset samples, where one gap in the sequence numbers can mean many samples lost at once. Callers with a batch of losses cannot report them as one record, and the throttle's held-back count cannot carry them. The goal is for a counted record to stand for any number of items, so that the counts in the written records and summaries still add up to every item lost.

Today `ZLOG_COUNTED_LIMITED` calls `admit(zlog_site)`. A written record formats `suppressed + 1`, and `Throttle::admit` adds 1 to `suppressed_` for each record it holds back. The destructor and the pending summaries then write `suppressed` through `write_summary`. The whole accounting is in records, and it equals items only because each record is one item. The lost-samples code has a count per gap, so it needs the throttle itself to count items. Throttling on records and keeping an item total on the side, or retelling it when a period passes, would be the workaround, and it is clumsier. The header comment of `tell_lost_samples` currently describes that retelling, and it probably goes away.

I am giving `admit` an `items` parameter that defaults to 1. Plain limited records keep their behaviour, and the `admit(site)` overload still passes 1. The burst check stays a count of records through `written_`, so the rate limit is unchanged. Only `suppressed_` grows by `items`. The "first held back" test on the `fetch_add` result still works for items at least 1. An `items` of 0 would add nothing and would still queue a summary if it was the first, which is harmless. The macro takes `items` as a required argument and evaluates it once into a local. Written records format `suppressed + items`. The existing caller in `warn_eeg_lag` passes 1, and any other callers of the macro need updating.

The test should use varying counts per call, such as `i % 3 + 1`. It should check that the counts of the written records plus the summary add up to the total items. It should also check that the first record states its own item count, which is 2 in that test.